When relight reads a PNG or JPEG that carries a colour profile, EXIF camera data or XMP text, it only records that such data existed and then writes an output with none of it. Photos therefore lose their profile and camera details. Images whose EXIF says they are stored rotated or mirrored are also handled wrongly. I want the output to keep what its format can hold. Images should be read upright according to their EXIF orientation, and the kept EXIF should then say the pixels are upright so viewers do not rotate them a second time.

Today RowReader exposes Metadata() as a single bool. It is documented as saying the file holds a colour profile, camera data or text that the output does not keep. StartImage takes a layout, size, quality and name, with nothing for metadata, so a writer has no way to receive any. OpenImage hands back whatever reader matches the first bytes, and its rows are in stored order whatever the EXIF orientation tag says. The bool answers "was something lost" but cannot carry the data across, so it has to become the data itself. I'll make metadata_ an ImageMetadata, have Metadata() return it by const reference, and add a metadata parameter to StartImage that is forwarded to StartPng and StartJpeg.

Orientation belongs at the point where the file is opened, not in each caller. I'll rename the current body to openStored in an anonymous namespace. OpenImage then reads the orientation from the stored EXIF and wraps the reader in ReadUpright unless the value is 1, so every caller gets upright rows. Doing this on the reader also keeps the row-streaming shape and avoids loading the whole image just to rotate it. Because the rows come upright, copying the EXIF unchanged would make viewers rotate the image again. That is why MetadataFor passes the EXIF through ExifUpright, and why the Metadata() comment says the EXIF may still give the stored orientation even though the rows are already upright.

MetadataFor mirrors LayoutFor: it reports what a format can keep of what was read. The ICC profile is kept only when RgbProfile accepts it, because the output rows are RGB and a grey or CMYK profile would misdescribe them. JPEG has a size limit on EXIF and XMP blocks, so each is dropped for JPEG when it exceeds kJpegExifBytes or kJpegXmpBytes. PNG keeps both at any size. The plain WriteImage path passes an empty ImageMetadata, so its output stays as before. Other callers of StartImage and Metadata() probably need updating too, and StartPng and StartJpeg must accept the new argument.

Tests should cover an EXIF orientation other than 1 producing upright rows with the written orientation reset. Oversized EXIF and XMP should be dropped for JPEG but kept for PNG. A non-RGB profile should be dropped, and an image with orientation 1 should pass through unchanged.